Today, glyphs are drawn ahead of time only at the scale the window shows now, and only at the game's fixed font heights. A label that has been shrunk to fit its room still pays the full cost of rendering its glyphs from their outlines the first time it is drawn. So does a line too wide for its room, which falls to a smaller pixel size. Switching zoom or going full screen pays that cost again, and it makes the next screen's first paint slow. Glyphs should already be in Qt's cache for the scales the window is likely to take next and for every text height actually in use. The window must stay responsive while this happens.

Right now `PrepareGlyphs` takes a span of cell heights. It draws every line of `CharactersOfTheTexts` at the canvas's own `scale_`, at each height's full pixel size on the device, and records that scale in `glyphsPreparedAt_`. `GlyphsPrepared()` just compares that stored scale with `scale_`. This has three gaps. Only the current scale is ever warmed, so a zoom change or full screen meets cold glyphs. Only the heights the caller passes (`kFontHeights`) are warmed, so labels shrunk to other cell heights are not. And only the full size is drawn, while a line too wide for its room is drawn at a size just below.

I want the unit of work to be one (scale, cell height) pair. That lets the window pick the order: the scale shown first, then the scales the View menu leads to. The window can also do one pair per timer tick and stay ready for clicks. So `PrepareGlyphs` becomes `(double scale, int cellHeight)` and `GlyphsPrepared` takes the same pair. The canvas then remembers a vector of prepared pairs instead of one scale. A window resized by hand walks through many scales, so the list needs a bound. When it reaches `kMostGlyphsPrepared` (64), I clear it rather than evict one entry. The glyphs stay in Qt's cache either way, and the worst outcome is a pair being drawn again, which is cheap. A set or an LRU would be more machinery than this needs.

For the smaller sizes, the ruler's `DeviceGlyphsAtFullSize` is too narrow. It becomes `GlyphsAtSize(pixelSize, text)`, and the canvas works out the full size itself with `PixelSizeOnDevice`. It then loops from that size down over `kSmallerSizesAhead` (2) smaller sizes, stopping above zero so tiny fonts don't ask for a zero or negative size. The `kLargestDeviceGlyph` check moves up front: if the full size has no cache, there is nothing to warm for that pair. The pair is still recorded before returning, and also when there is no ruler, so the window does not keep asking. The scratch image height depends only on the cell height and scale, so I compute it once outside the loop. The scratch image only ever grows.

To know which shrunk heights exist, `TextOut` records `cellHeight_` in `heightsDrawn_` the first time it sees it, exposed through `CellHeightsDrawn()`. A linear find is fine because the list stays short. Scales are compared as doubles with exact equality. That holds because the window computes them the same way each time, but probably a scale computed slightly differently would simply be warmed twice.

Elsewhere, the main window needs a list of scales ahead and a `NextGlyphsToPrepare` that walks scales, `kFontHeights`, then the drawn heights. `PrepareGlyphsSoon` restarts the timer while work remains. The due path drains everything in a loop. The header needs `<utility>` for the pair.

Tests should check four things. `GlyphsPrepared(scale, h)` turns true after `PrepareGlyphs(scale, h)` and stays false for other scales and heights. Heights appear in `CellHeightsDrawn` once each, in first-drawn order. Calling prepare past 64 pairs forgets the older ones without failing. And a height whose full size reaches `kLargestDeviceGlyph` is marked prepared without drawing anything.